What the library writes, it does not always read back. A header can still go out after a stream's samples have begun, for example after a drain. Names, values or whole lists that are longer than a reader accepts can be written. Bytes written by hand can come out before a pending header, or leave it behind. When a header turns out to be incomplete, the reader cannot tell how much it consumed and cannot rewind. A "symbol too long" message copies raw input bytes to stderr. Writers and readers need to agree exactly, and callers need a way to learn a stream's sample width (samplewidth).

Today the header writers decide whether a header may still go out by looking at `s.state.sampled`. In `takeforheader` and the samples side, that flag marks the first sample of the current buffer. After a drain, a fresh buffer no longer counts as sampled, so `emitheader`, `installheader` or `copyheader` would put header bytes after samples that are already on the descriptor. A reader would then take those bytes as samples. I'm switching these checks to a `streamed` flag that the samples path sets together with `sampled` and that a drain does not clear. `installheader` and `copyheader` also refuse when `out` is streamed, and `copyheader` still refuses when either side already serves the other direction.

The second gap is size. The only check before writing a list is `wholelist`, which confirms the list runs from HEAD to TAIL. A reader holds a symbol in `MAX_SYMBOL` bytes including its NUL, and it takes at most `MAX_HEADER` bytes of pairs. Anything longer is read back wrong. I'm adding `fitsreader` (`strnlen` below `MAX_SYMBOL`) and `writable`, which rejects null fields and sums name plus value plus two NULs per pair against `MAX_HEADER`. `emitheader` and `installheader` use `writable`. `emitproperty`, `appendproperty` and `setproperty` refuse oversized symbols up front, so a bad pair never enters a list. The existing failed-block-write test uses a 5000-byte value, which is now refused. It has to spread the same bulk over five 1000-byte values so the test still reaches the write.

Third, `emitbyte` and `emitproperty` go straight through `takeforheader`, which marks the buffer prepared. A pending list on the stream is then never written, yet hand-written bytes go out. I'm putting a `takeforbytes` step in front. When the buffer isn't prepared, the header is pending, the stream hasn't failed and the slot isn't claimed for input, it calls `emitheader` first, just as a first sample would. Only then does it take the slot for the caller's bytes. `emitheader` prepares the buffer itself, so the second take is harmless.

On the read side, `loadheader` hands a started-but-broken header to `headerless`, and nothing records how many bytes the header reader consumed. I'm storing `taken` in a `broken` field when `startsheader` succeeds but `loadpairs` does not. `brokenheader` reports that count. `unreadheader` rewinds, but only if nothing has been read since (`taken == broken`) and no read dropped bytes. It resets `bytepos`, grows `held` to cover the taken bytes, clears both counts, and recomputes `fill` from `held` and the sample size.

Two smaller points. `reportlongsymbol` currently prints the symbol verbatim with a precision of `MAX_SYMBOL`. Input comes from anywhere, so it should escape the backslash as a doubled backslash and print bytes below 0x20 or at 0x7f and above as `\xHH`, all in a single `fwrite`. Also, 2-byte streams are becoming first-class, so the local `OTHER_BYTES` gives way to the shared `SHORT_BYTES`. `samplewidth` answers from the buffer once it is input, prepared, or past its header. Before that, it looks at the FORMAT the first output would write: the stream's own pending list, or standard input's when a handoff is due. Failing both, it falls back to the ready size or to floats.

Tests should cover these cases:
- A header after a drain is refused.
- A symbol of exactly 1024 bytes is refused, while 1023 bytes round-trip.
- A list just over `MAX_HEADER` is refused.
- `emitbyte` on a pending stream writes the header first.
- The escaped message has the exact text, including the cut at 1024 bytes.
- `unreadheader` restores the broken bytes and refuses after a further read.
- `samplewidth` gives 2 for a pending non-FLOATSAM format.